When a sequence is cut short by a new escape sequence that the emulator then drops (because it is too long or has too many parameters), libvterm can stay stuck inside the first sequence. It then swallows or misreads the text that follows. The earlier sequence should end cleanly where the dropped one begins, and ordinary text after it should show up.

The pre-scanner passes most bytes through to libvterm as they arrive. It holds back only the sequences it wants to inspect. When it decides to drop a sequence, it clears m_held and sets m_droppingSequence, either in the branch that flushes the bytes before the sequence or when a ControlSequence grows too long. The bytes before that sequence may already have reached libvterm. Those bytes can be the unfinished start of an earlier sequence, such as "ESC [ ;;;;". The only thing that would have ended it is the ESC that opens the dropped sequence, and libvterm never sees that ESC. So libvterm is still mid-sequence and absorbs what comes after.

My fix is to pass a single CAN byte through at the moment of dropping, in both places. CAN aborts any sequence in progress and is harmless when libvterm is in the ground state. Sending the held ESC on its own would start a fresh sequence instead. A test should feed an unfinished CSI, then a dropped one, then literal text and an SGR reset, at every split point. It should check that the text comes out intact and that the styles already set stay unchanged.